In a deghosted pixel-shift merge, a pixel whose frame sample is masked out as a ghost loses its weight. The colours only that frame sees at that spot are left with holes or thin data. They should be filled from the reference frame's full-colour pixel, so the merge stays complete where motion is excluded.

Today a deghosted pixel-shift merge adds each frame's mosaic through its blend mask, which gives the frame weight only in the colour it sees at each pixel. The keep mask then withdraws weight where a ghost is found. Nothing replaces what is withdrawn, so a colour that only that frame supplies at that position is left underweighted or missing. I will declare, in this header of accumulation helpers, a helper that adds the reference's sample wherever the keep mask takes weight away. For each pixel and plane, w is blend times (1 − keep). Both the accumulator (w × scale × (reference − black)) and the weights (w × weight) gain, so the normalisation stays consistent. A fully kept frame adds nothing, a full ghost becomes the reference, and a partial keep splits the weight. The masks lie in the frame's geometry and the accumulator in the merge's, so the same (r+v, c+h) offset convention as addScaled applies. Positions that fall outside the frame contribute nothing.

mergeImage calls this for frames after the reference, using the same accumulation factor and weight factor. Because the mosaics themselves are merged there, exposure measurement on the demosaics has to be skipped in this mode. A test should check the per-sample sums at several offsets, including the edges. It should also check that a keep mask whose size does not match raises an error.